Loading a pattern file that sets a new "numSteps" now clears the whole grid, so a file that only sets a length wipes every cell the user had. A new length should keep each cell that still fits. Tracks past the seventh are dropped without a word, and the card should name them. Values that change nothing should count as setting nothing, so that a document made only of them is not treated as a load. The tests for partial documents and key-by-key track reading need to expect all of this.

Today a pattern document with a valid "numSteps" goes through the grid's plain length change, and that rebuilds the rows empty. The test PartialDocumentsChangeOnlyWhatTheyHold pins that down: it expects cell 3 of track 2 to stay active only when the length stays at 32. That is the transport bar's behaviour, and it is wrong for a file. A file that says "16" asks for a shorter pattern, not an empty one. I am adding a helper, changeLengthKeepingCells. It saves each button's active, velocity, probability and accent, calls setNumSteps, and writes back every cell whose row and index still exist. The ratchets come back from the processor when the tracks are synced.

I could change setNumSteps itself to keep cells, but the transport bar's length change clears them on purpose. Keeping the save-and-restore in the file path leaves that behaviour alone. Every accepted length runs from 4 to 64, so index 3 always survives. The test can simply say the cell stays active for every case, and the comment should say that a new length keeps the cells that are still there.

Tracks past the seventh are ignored today with no message. In TracksAreReadKeyByKey the document has nine elements, and elements 7 and 8 are dropped quietly. I want the card to say "Could not use tracks 8 to 9: a pattern has seven tracks", using one-based numbering. That matches the kit loader, which gets the same kind of line, "a drum kit has seven tracks". The test's list of expected lines grows by that one line, and its comment now says the extra elements are named as well as ignored.

The loader's idea of "applies" also gets stricter. A value that equals what the grid already holds sets nothing, and a document that loads takes an undo entry only when something actually changed. That breaks two cases in ADocumentThatSetsAnyValueLoadsWhateverItsOtherValues, which expects every case to name the pattern and add one undo snapshot. The first is an empty "steps" list next to an invalid "numSteps": 0. The second is "solo": false on a fresh grid. Neither changes anything, so I make them set something real: a step with "active": true, and "solo": true. Both still have an unusable value, so both should still show "Pattern Partly Loaded".

The second case, with "numSteps": 16 and an empty track list, now brings up a "Pattern Loaded" card instead of none. I still need to check in the editor what that card says. It is probably a note about the new length. To pin the result exactly, I am replacing the boolean `named` with a `card` string, which holds the expected title or is empty for no card. The check becomes a single comparison: the overlay's title when it is visible, otherwise an empty string. A case can no longer pass by hiding a card, or by showing one with the wrong title.

The tests should pin down four things. Cells survive any accepted length change. The extra-tracks line appears, counted in one-based track numbers. Every loading document still names the pattern and takes exactly one undo entry. Each card title is compared exactly. The cases about refusal, including a length with no "tracks" list and documents whose values set nothing, live in the LoadFailureCard tests and go in alongside this change.